The form's main source file holds two helpers that only the DCGL/LBGR input handlers use: the one that places the LBGR scroll bar, and the one that reads the DCGL from its text box with a fallback. They sit beside unrelated display code, and they pull in headers that this file otherwise has no need for. Move them next to the handlers that call them, and keep their behaviour exactly as it is.

Right now this file defines SetScrollValue and DCGLOfText right after ShowShift. SetScrollValue clamps a thousandths value to kLBGRBarBottom..kLBGRBarTop before it calls ScrLBGR->setValue, truncating anything in between. DCGLOfText reads txtDCGL. In strict mode it uses StrictNumber, and otherwise LeadingNumber. It falls back to state_.DCGL whenever rules::DCGLUsable rejects the result. These helpers, and their callers in the lost-focus and change handlers, probably account for the includes of lbgr_bar.h, number_text.h and <cmath> here. Those handlers already live in the file that defines txtDCGL_LostFocus, so that file is the natural home, not a new header.

I'll move both functions word for word, comments included, into the handlers' file just after its anonymous namespace. They are member functions, so they must stay outside that namespace. They are declared in the class, so no declarations change. In this file I'll drop <cmath>, lbgr_bar.h and number_text.h, and put result_texts.h back in alphabetical order. I still need to check that nothing left here, for example ShowShift or Show(const Refusal&), depends on those headers. I also need to confirm that the target file includes lbgr_bar.h, number_text.h, input_rules.h and <optional>.

Behaviour must not change, and the build is the main check. Existing tests should still pin down a few cases. Values at or above kLBGRBarTop clamp to the top. Values at or below the bottom, NaN included (every comparison is false), go to kLBGRBarBottom. A zero DCGL yields state_.DCGL in both the strict and lenient paths, and a half-typed one does in the strict path.